When the register goes away mid-exchange, the pseudo-terminal line is left hung up. Waiting for the register's answer on that line then burns CPU through every time-out instead of sleeping. The exchange should still fail as it does today, but the waits should stay idle. A test should catch any return of the spinning.

Right now waitInput polls in slices of at most 10 ms. After a ready poll it sleeps out the slice only when revents has a hang-up, error or invalid flag and POLLIN is absent. A closed pseudo-terminal master often reports POLLIN together with POLLHUP, even though nothing can be read. The guard therefore fails, poll returns at once, and the loop spins until the deadline. Dropping the POLLIN check alone would be wrong, because a line that hangs up with real bytes still queued must not be held back. So I'll decide by what can actually be read: sleep when the line is hung up and inputCount(port) reports nothing waiting.

To test this, Peer needs a hangUp that closes the master side. The Wire test hangs up, runs ZudeEcrProg(kPeerPort, "v/"), and expects the existing 101 failure. It then checks that process CPU time from getrusage grew by less than 3 seconds. With three handshake waits of several seconds each, spinning would use about that much, while sleeping uses almost none.